The view's command setup has grown heavy with boilerplate. Each of the four Fonts menu items has its own command handler and its own update handler, and all of them only forward an index and a face name. Easy and Hard also have wrappers that just forward. The home-page test uses a bare zero. The help text's end marker is a private copy of a value used elsewhere. The caption text cannot be reused for printed page headers. Please slim this down so that the menus, caption and help text behave exactly as they do now.

Today the constructor wires every Fonts menu item to a dedicated member: OnFontLucidaConsole, OnFontMicrosoftSansSerif, OnFontArialBold, OnFontArial, and four matching OnUpdateFont functions. Each one calls SetFontFace or UpdateFontItem with a fixed index from 0 to 3 and, for the command, kFontFaces at that index. OnEasyCommand and OnHardCommand only call OnEasy and OnHard. OnUpdateOptions enables the option items when m_option == 0. FillHelpText stops at, and appends, a local "???*???" marker called kEndOfText. UpdateCaption formats the current time into m_timeText, builds kMakerNotice plus the time plus g_versionString, and sets the main window's text.

None of this is broken, but the wrappers make the menus harder to read and change. I will keep the command IDs in a table, kFontCommands, in the same order as kFontFaces, and register the items in a loop over 0 to 3. The command lambda calls SetFontFace(i, kFontFaces[i]) and the update lambda calls UpdateFontItem(pCmdUI, i). Easy and Hard become lambdas that call OnEasy and OnHard. I could keep the member-pointer style and just trim it, but these handlers carry no logic of their own, so lambdas are the plainer choice. This only works if OnCommand and OnUpdateCommand accept general callables as well as member pointers. I need to confirm that before relying on it. The lambdas must capture i by value, because capturing by reference would leave every item referring to a loop variable that no longer exists once the loop ends. The two tables must stay the same length and in the same order, or a menu item would set the wrong face.

The magic numbers go too. The home-page test uses kOptionHome. The help text uses the shared kTextTerminator in place of its private copy. I need to check that kTextTerminator holds exactly the same text as the old marker. If it differs, help text that ends with the old marker would no longer stop there, and the trailing entry would change.

The caption text moves into NoticeWithTime, which still sets m_timeText as a side effect and returns the concatenated string. UpdateCaption calls it and does not change otherwise. This gives the print path the same heading text. Whoever prints should call it rather than rebuild the string, and any code that reads m_timeText still finds it refreshed.

The destructor currently deletes m_memDC if it is valid. The score-panel blit elsewhere now uses a local memory DC inside DrawScaled instead of the member, and CopyScorePanels goes away. Once m_memDC leaves the class, the destructor has nothing left to do and can be defaulted, with the comment about pens, brushes, fonts and bitmaps kept. The header also needs changes: remove the ten wrapper declarations and the m_memDC member. I should also search for any remaining uses of m_memDC or of the removed handler names.

Tests should confirm the following. Choosing each Fonts item sets the matching index and face name. The item for the face in effect is greyed and the other three are enabled. Easy and Hard start their games. The option items are enabled only on the home page. The caption text is unchanged in format. Help text is cut at the terminator, and the final slot holds the terminator even when the text fills the capacity.